The picture decoder process inherits the program's whole environment today. That includes its session bus address, its home and whatever keys or tokens happen to be set, and none of it has any business in a helper that reads untrusted pictures. The decoder should start with next to nothing of the program's environment: only what Qt needs to find its libraries and image readers, for example when the user runs their own Qt build.

Separately, the decoder's peak memory is reported only during long decodes and when a decoder is ended. Anyone watching while a decoder lives should also see it updated after every picture.

Right now `PictureDecoderProcess::start` hands `environ` straight to `posix_spawn`, so the decoder gets everything the program has. I want an explicit, minimal environment instead. The decoder needs `LD_LIBRARY_PATH` and `QT_PLUGIN_PATH` when they are set, so a private Qt and its image plugins still load. It reads no locale, because Qt takes text as UTF-8 without one. I'll build this list once, in the constructor, as a `std::vector<std::string>` member `environment_`. A `const` member keeps it fixed for the life of the process object. In `start` I only turn it into a null-terminated `char*` array. Building it per spawn would call `getenv` again for no benefit, and capturing it once means every decoder a given process object starts sees the same thing. The edge case is when neither variable is set. Then the envp array holds only the terminating null, and the decoder starts with an empty environment, which is what I want.

On peaks: `notePeak` reads `VmHWM` from `/proc/<pid>/status`. Today it is called during decoding and at `end`, so a decoder that handles many pictures reports nothing new between them. After a successful reply in `decode`, I'll call `notePeak` and then `changed_`. This happens before ending the decoder when it asks to leave. The read is only meaningful while the pid is our unreaped child, and that holds at that point. I'm also moving the parsing into a shared `platform::processStatusBytes` helper rather than keeping a hand-rolled ifstream loop here. The header comments on the class, on `changed`, and on `peakBytes` need to say all of this.

Tests should check that the decoder's environment holds only the allowed variables, and that pictures still decode the same there as here. That means the large GIF and 16-bit PNG cases, with a roomier deadline so a slow start doesn't count as a failure.